Today the UFF58 output can only carry transfer functions. When a run states an excitation, its response spectra (displacement, velocity, acceleration, and the force transmitted to the ground) cannot be exported. They should be written as spectrum records with proper titles, labels and units, including acceleration in g when that is asked for. Without this, users cannot carry those results into their analysis tools.

Each uff58_record now describes a transfer function. Its title comes from the function's entry, and the ordinate comes from ordinate_of for that function. A stated excitation's responses are different: function type 12 instead of 4 or 5, a title and short label from the response catalogue, and a unit that may be g, which the unit system alone cannot give. I'll hang an optional uff58_spectrum on the record rather than widen transfer_function with fake entries. The spectrum holds the title, a label of 20 columns or fewer, the physical_quantity and the unit as it should be written. Existing callers pass std::nullopt and keep the output they have today.

Force is the transmitted reaction, so it should map to specific data type 9 with "Reaction force" rather than plain force. begin_uff58_record has to branch on the spectrum for records 1, 6 and 9. Writers must supply the spectrum, and their record ids need to follow the functions' ids. Tests should pin the spectrum's function type, the reaction-force data type, the g unit in the header, and that transfer-function records come out exactly as before.